Today, when a database cannot be opened because of a log file beside it, the failure is reported only as a generic "other". The same happens when the file or its logs change while open() is checking them. Callers and operators should be able to tell that the database file itself may be sound. A file that changes during the check should be checked again, and open() should be refused if it keeps changing.

Right now open() asks DbFileCheck::logProblem once. If that reports a problem, open() sets openFailure_ to OpenFailure::Other and returns. The same generic value covers a log that is a link, a pipe or a folder, and a journal that names another file. The caller cannot tell these apart from real opening errors. Also, the copy check with logs and the later open of the real file are separate steps. If the file or a log is replaced in between, what SQLite opens is probably not what was checked.

I'm adding a LogBeside value to the public OpenFailure enum and documenting it in the header. I'm also adding a private openChecked helper that returns Opened, Refused or Changed. open() tries the check up to three times and gives up with LogBeside and SQLITE_BUSY if it keeps changing. This keeps the retry loop separate from the checking logic. The existing tests that expected Other for a refused log now need to expect LogBeside. A new test should pin down that a refused log is named by where it actually lies, including when it is reached through a link.